The demo station's result lines are awkward to parse. A frame without a label reads "status=no result" (two words), and box details begin with the serial rather than the box number. The run's exit code also treats a frame with no result the same as a failed one. Lines should be single-token and box-first, and no-result should be reported distinctly.

Right now the test expects a WrongCode frame to produce `"<serial>" barcode box=1 match=No`, a NoLabel frame to produce `status=no result`, and the whole run to end with code 1. The space in "no result" breaks any simple key=value split. Because the box index sits after the text, a reader has to search for it instead of anchoring on it. With line services probably consuming these lines soon, I want a fixed shape. The status becomes the token NORESULT. Per-box fields start with `box=N`, then the quoted text, then `type=barcode` and `match=`.

For the exit code, a frame with no result means the station couldn't judge the part at all. I rank that above a plain FAIL, so a run that mixes both ends with 3 rather than 1. The demo's frame kinds cover all three cases, so this test can pin down the new token, the box-first ordering and the precedence. It needs a comment saying why 3 wins. Any other code that parses the old format still needs a look.